The mesh file writer wraps a width list after eleven entries, at the 132-character line limit. A reader that takes each axis's widths from one line alone then misreads a padded mesh with twelve or more runs. Every width list should be written on a single line, however long it is.

Today the writer breaks a width list once eleven fields of about twelve characters fill 132 characters. The writer test pins this down: a twelve-entry list comes out as eleven entries, a line break, then "1012.5000" on its own line. That wrapping only follows the old line-length habit. Some readers take each axis from one line, and a padded mesh easily reaches fifteen runs per axis. So the list should stay on one line, and each entry should still be written whole and never cut.

I'll drop the wrap from the writer, rename the test to say the list runs on one line, and change the twelve-entry expectation so "1012.5000\r\n" follows the eleventh entry directly. The long run of 100 widths of 10000 plus a final 5 still has to come out intact. The setup program's reader and the console programs' reader must accept a line longer than the text reader returns in one piece, and still read wrapped files. That needs checking on their side. A test should read back a one-line list longer than that limit.